When songs are dragged over a song list, nothing shows where they will land. The only feedback is the row under the cursor, so the user cannot tell whether a drop goes above or below that row, or at the end of the list. A clear marker between rows is wanted. Column headers that are too narrow also cut their captions with no way to read the full name. Such captions should end in an ellipsis and show the whole text as a tooltip.

During a drag, AcceptDrag asks OnDragOver whether the drop is allowed, then calls SetDropTarget(rowAt(y)). That records only the row under the cursor. A row is not an insertion point: the top and bottom halves of a row mean different slots, and the empty space below the last row means "append". So I keep the drop target as it is and add a separate insertion index with its own member. A point below a row's middle maps to the row after it, and no row at all maps to the count. I paint it in paintEvent after the normal table paint, as a highlight-coloured line. For the end of the list the line is drawn under the last row. I clamp y to at least 1 so a 2-pixel line at the top still shows, and I stop the line at the header's length. The index has to be cleared back to -1 on drag leave and on drop, which I still need to check.

For the header, I set ElideRight and answer ToolTipRole only when the caption plus the header margins is wider than the section. That means the model needs a view-side HeaderClipped check. Tests should cover InsertionIndexAt for the upper half, the lower half and empty space, and the tooltip appearing only when a caption is clipped.